The same "value of a hex digit" helper is copied into several source files. The string utilities have one copy, the XML config importer has another, and a text-escaping module has a third under a different name. They are identical and maintained separately. I want one shared, documented routine in the string utilities that every hex-decoding path uses, so a future fix or change lands in one place.

Right now string_utils.cpp keeps a private HexDigit in its anonymous namespace, and Hex_ToBin uses it. The config importer defines its own HexDigit, which both ParseHex loops call, and the escaping code has HexValue for its GetText "\x" decoding. All three bodies are identical: '0'–'9', 'A'–'F' and 'a'–'f' map to 0–15, and anything else gives -1. Every caller depends on that -1. Hex_ToBin clamps the -1 with std::max and then returns false. ParseHex rejects the character. GetText bails out. So the shared version has to keep the exact contract: both cases accepted and -1 on failure.

I'll move the function out of the anonymous namespace and make it a public Char_HexValue in the string utilities. I'll declare it in the header next to Char_LowerAscii with a one-line comment, and call it from all three places. I'm keeping it char-based with an int result rather than returning an optional, because the callers already test for a negative value. The two other files need the header included, and I still need to check that. A test should check digits, both letter cases, the boundary characters 'G', 'g', '/' and ':', and a high byte, and expect -1 for the non-digits.